The formatting of the C++ sources no longer matches what the project's configured formatter produces. Classes with more than one base, the empty bodies after PF_DEFINE_CLASS_NAMED, short one-statement member functions and over-long for-range initialisers are laid out by hand in ways the formatter would change. As a result, every run of the formatter, or any edit near these spots, pulls in unrelated whitespace noise. Bring the test files and the library files into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

This is a reformat only. In this test file, DialogDelegate puts both of its bases on one line with the class name. The PF_DEFINE_CLASS_NAMED body for it is an inline empty pair of braces. TearDown spreads its single endSheet call over a full block. The CheckboxTracking loop puts all three Case initialisers on the for line, and that line runs long. The formatter's rules want each base on its own leading-comma line, braces on their own lines after the class-definition macros, short bodies kept on one line, and long range initialisers wrapped onto a continuation line. The other sources follow the same pattern: the PrintOperation and SavePanel definitions, Swatch and Refuser with leading-comma bases, and wrapped Error::make calls.

I am not going to hand-pick a style for each file. Running the formatter across the whole tree gives one consistent layout, and the reformatted files are kept exactly as the tool writes them. Tweaking them by hand would only drift again on the next run. I will not rename or reorder any token, so class names, registered names such as "RVBasicDialogTestDelegate", and the ModalDelegate method binding stay the same.

Since nothing semantic changes, no new test is needed. The check is that everything still builds and the existing suites, including CheckboxTracking and the dialog tests, still pass. A second formatter run over the tree should also produce no further changes.